Reports on a large buying or selling table are slow to open. The program reads every row's sort values and sorts them itself, because the tables have no index on the columns a report groups and orders by. A report could be read in order, a block at a time, if the database carried such indexes. Existing user files also need them: a file at the previous schema version should gain them on upgrade, built over the rows it already holds, without losing or changing any data.

The report code is moving from sorting rowids in memory to reading the order straight from the table, ordered by the group column, then Close Date, then ID. That only pays off if an index covers those columns. Otherwise every block would be a full scan. So the schema upgrade needs a new step, from version 3, that creates one index on buying over Status, Close Date, ID and one on selling over Auctioneer, Close Date, ID. The names I'm giving them are buying_status_close_id and selling_auctioneer_close_id. The upgrade code itself lives elsewhere and still needs writing. This test file has to cover it.

The upgrade test is data-driven by starting version, with the columns each version adds to userinfo and their default values. Version 3 adds no userinfo columns, so its row has an empty column list and an empty value list. The existing checks on row survival and column widths then hold trivially for it. For the index check, I don't want to query the schema table. I'd rather prove the engine can actually use each index. SQLite's INDEXED BY clause fails the statement if the named index is missing, and fails if the index can't serve the query. So a small helper runs the report-order SELECT through each index and records the index name with the number of rows returned.

After addUserRows, each table holds one row. So every upgrade row, including those from versions 1 and 2, should report both indexes with a count of 1. That pins down two things: the index exists, and it is built over rows already present. The later re-run of SchemaUpgrade::run still compares the file bytes, which checks that the index creation is not repeated on an up-to-date file.